The tile endpoints go through pybind11's general machinery for every Python interaction. That covers attribute lookups and method calls through `.attr(...)(...)`, dict subscripts with plain C string keys, `.contains`, and implicit conversion of C++ ints. Each of these builds temporary strings or argument tuples on every request. These paths run per tile, so the overhead adds up. I want the zoom-config and SQL-generation code, along with the surrounding endpoint, cache and logging helpers, to use the runtime's cheaper interned-name and vectorcall paths. The Python-visible behaviour, results and error messages must stay exactly the same.

Right now `get_zoom_config` fetches the layer's entry with `LAYER_CONFIG.attr("get")(layer_name, py::dict())`, and the `min_zoom` lookup has the same form. Each of those calls builds a fresh Python string for the attribute name, looks it up, creates a bound method, and packs the arguments into a tuple. The result dict is then filled with keys like `"tolerance"` given as C strings and values given as raw C++ ints, so pybind11 converts both the key and the value each time. `generate_mvt_sql` does the same kind of work. It subscripts `layer_config["table"]` and the other keys with C strings, calls `py::str(", ").attr("join")`, and checks membership with `catalogue.contains`. All of this repeats on every tile request, and none of it needs to.

The runtime already gives me the pieces I need. There are `_n` names, which are interned strings usable as handles. There is `rt::call_method`, which does a vectorcall with the receiver in slot 1, leaving slot 0 free, and `rt::contains`. There is also `rt::literal` for a constant string. So I will turn every key and attribute name into an `_n` name and route every method call through `rt::call_method`. I could keep `.attr("get")` and only intern the name, but then the bound-method object still gets created. The method-call path avoids that object, so I will use it throughout. The other files I am touching (the endpoint, the cache helpers, and the logging helpers) change in the same way, so the whole request path is consistent.

A few details need care. The default arguments must be real Python objects when they go through vectorcall. I will pass `py::int_(0)` for the `min_zoom` default, and the `"min_zoom"` name itself must be interned. The tier fields will be wrapped explicitly in `py::int_` rather than relying on implicit casting. For the `", ".join` receiver, `rt::literal(", ")` needs wrapping in a `py::handle` so that `call_method` treats it as the object. The result of `join` still lands in a `py::str`, and that needs a look to be sure the conversion from the returned object is accepted. The catalogue check must keep raising `ValueError` with "Unknown layer: ..." before any catalogue value reaches the SQL text. Only the membership primitive changes, not the rule.

The cache-TTL selection, the `min(...)` against `MAX_FEATURES_GLOBAL`, the zoom defaulting to 10, and the tier loop all stay as they are. `to_python` also has to accept `_n` names as borrowed interned strings. Without that they cannot be passed as positional arguments such as `"min_zoom"_n`.

For tests, I want four things pinned down. First, `get_zoom_config` returns `None` below a layer's `min_zoom`. Second, above it, it returns a dict whose keys and values are `tolerance`, `feature_limit`, `buffer` and `cache_ttl`, with the same values as before. Third, an unknown layer still raises the same `ValueError` text. Fourth, the generated SQL for a known layer is byte-for-byte unchanged, including the comma-joined property list and the capped feature limit.